The product registration screen has no way to record that a product's package has a display area of 150cm² or less. For such small packages, labelling rules allow 5.5-point characters, but today the operator cannot say so. The screen should offer this as a per-product choice under packaging. It should be saved with the product, shown again when the product is loaded, cleared when the screen is cleared, and honoured by the editing preview. The core product file must stay unchanged, because other tools read its columns.

At present S_Touroku builds its right column from the recycle-mark rows and then a stretch row. Saving through Command1_Click stores only the Product_Record via Store_Product and reports that single outcome to confirmation_. Load_Product shows the found record with Show_Record. Command3_Click opens the editing preview from the screen record and layout lines. Nothing on the screen can express a small package, so the preview has no way to allow the smaller type.

The product record has fixed columns. A new fact does not belong there, since the file's layout is shared and changing it is risky. There is already a per-product extras file, read with Read_Product_Extras and written with Store_Product_Extras. It keeps fields by column name beside columns it does not know and changes the file only as a whole. I store the package-area field there under kPackageAreaField. Checked writes kSmallPackageArea. Unchecked writes an empty value, so unticking really clears an earlier mark instead of leaving it in place. On load, the box is checked only when extras exist and Has_Small_Package says so. A missing extras file or missing field therefore reads as unchecked. The control itself is a QCheckBox named Check1, placed under a 包装 caption after the recycle marks and before the stretch row.

The order of the two writes matters. I write extras only after Store_Product reports done. If the operator declines an overwrite, or the store is refused, the extras stay untouched, and the outcome reported is the product's own. If the product is stored but the extras write fails, I report the extras failure instead. Otherwise the operator would see success while the box was not kept. Values the extras store refuses, such as tabs or characters outside CP932, cannot occur here, because the value is one of two constants. Reset_Screen unchecks the box. The path where Load_Product finds no product does not touch the box, and that still needs a look against how the rest of the screen is cleared in that case.

The preview needs the flag too. Show_Editing_Preview takes an extra argument carrying Check1's state, so its declaration and callers elsewhere have to follow. Its rendering should then allow 5.5-point text when the flag is set. Deleting a product should also remove its extras entry. Otherwise a later product reusing the number would inherit the mark. That lives in Delete_Product and probably needs its own change.

A test should pin the deletion case. Store extras for products 5 and 6, delete 5, and check that reading 5 gives an empty Product_Extras while 6 still has a small package. Screen-level tests should cover the round trip: check, save, reload and see it checked. They should also check that unchecking and saving clears it, and that a cancelled overwrite leaves the extras as they were.